Every SDL backend test that needs a real window on SDL's dummy driver repeats the same preparation: select the dummy video and audio drivers, reset the platform state, register a window class and create a 640×480 window. The copies have already drifted. One sets no dummy audio driver, and another ignores whether class registration fails. I want one shared way for these tests to get such a window, taking only a class name and optionally a window procedure. Each test should then say only what is special about it, and new backend tests should not need to copy the boilerplate again.

Right now the smoke test, the timer-wait test, the AltGr key test and the pad tests' openWindow each set SDL_VIDEODRIVER to "dummy" and call veskar::platform::resetState. Each then fills a WNDCLASSEXA, registers it and calls CreateWindowExA with style 0x00080001, CW_USEDEFAULT position and 640×480. The only real differences are the class name, the title and, in the smoke test, a window procedure that posts quit code 3 on WM_DESTROY. The rest is noise, and the copies have diverged. The AltGr test never sets SDL_AUDIODRIVER. The pad helper drops RegisterClassExA's result instead of asserting on it.

I'll put a small helper in a test-only header, DummyWindow.h, with openDummyWindow(className, wndProc) in veskar::testing. It sets both dummy drivers, resets state, registers the class and returns the HWND, with the procedure defaulting to DefWindowProcA. A fixture base class is the obvious alternative. But the pad tests use a free openWindow function inside an anonymous namespace, not a fixture, so a plain function fits all the callers. Because gtest's ASSERT macros can't run in a function that returns a value, the helper should probably return nullptr when registration fails. Each caller already does ASSERT_NE(window, nullptr), so a failed registration still fails the test. That is also stricter for the pad path than today's silent ignore.

The pad setup must keep setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and it has to happen before the helper runs. SDL most likely reads that hint when it initialises during window creation, so the setenv stays in openWindow, ahead of the call. The smoke test's lambda has no captures, so it still converts to a WNDPROC and can be passed straight in. The AltGr test now also gets the dummy audio driver, which should do no harm and makes the setup uniform. Titles become whatever the helper uses; I'll check that no test depends on the old titles. Class names must stay distinct, because some of these tests may share a process and re-registering a name could fail.

The existing tests pin the behaviour down. The smoke test must still see quit code 3 after destroy, and the key, timer and pad tests must still receive their events. If they pass unchanged after moving to the helper, the shared setup is equivalent to what they did before.